Importing a ledger CSV from the command line should never alter the data file unless rows are actually stored. Today a `--check` run or a refused import can probably still change bytes in the file. That includes leftover text from a large rolled-back row in free pages, a journal, or a backup copy left beside it. A read-only file should still be checkable, while a real import of it should be refused with a clear message. Reports also need plain messages for bad data: a supplier whose profit sums leave the currency range (naming that supplier), a tax-rate row no window writes, and a damaged file.

The importer today seems to have one path. It reads every row, inserts each accepted one inside a transaction, and for a check or a refusal it rolls the transaction back. A rollback restores the logical content but not the bytes. A row larger than the engine's page cache spills pages into the file, and when they are freed again their text stays in the free pages. A check run also needs write access just to open a transaction, so a read-only file cannot be checked at all. I want checking and refusing to write nothing, not to write and undo.

So the importer needs a mode that stores nothing and still gives the same verdict a real import would. The catch is that later rows depend on earlier ones. A supplier number used by an earlier row in the same file must count as taken, and the master ID each new supplier would receive must be worked out the way gGetNewLngMasterID hands them out: highest ID + 1 while that stays within kMaxSupplierNumber, otherwise the lowest ID no supplier and no ledger line uses. I'll load the highest ID and the set of used IDs once, then hand them out in memory. Keeping a set of numbers already seen in the file covers duplicates before gChkDuplicateSupplier is consulted. The exchange tests get matching rows for a number repeated in the file and for a single free master ID shared by two rows.

The real import then runs only after a clean check, so a refused import also leaves the file untouched. A read-only file must let `--check` pass with exit 0. It should also let a check with a bad row report the refusal with exit 1. A real import on it must stop with exit 1 and "データファイルが読み取り専用のため、取り込めません" on standard error. Neither `-journal` nor `.before-import` may remain afterwards.

The test has to make the leak observable. I'll insert a 400000-character ranking row and delete it so the file has free pages, and write a CSV whose one good row carries 4,000,000 bytes of text. An optional third row names unknown supplier 9. The folder is closed first, so no log sits beside the file. Then I compare a SHA-256 of the file before and after. Depending on the case, the first line of stdout or stderr must match the expected text exactly.

For report data problems, the profit case moves out of totalsBeyondTheRange. Its budget is per supplier written, so the failure should name the supplier ("仕入先番号 2「三河屋」") with exit 1. Two lines at 9223372036854770000 or at 1e19 must both trip it, and restricting `--suppliers` to 1 must succeed and write one file. For tax I'll add gChkStoredTaxRates, which reads the stored values raw. A row passes only if the date is ten characters and valid yyyy-MM-dd, and both rates are integers between 0 and Currency::fromInt(100).raw() inclusive. The edges 0 and 1000000 pass. 1000001, -1, the text 'ten' and 2024-02-30 each fail with exit 3 and a message quoting the row as stored, for example "100.0001%".

One thing needs a look: the check writes its message with \r\n, but the test expects \n on standard error. The CLI output path probably converts line ends; I'll confirm that rather than assume it. A damaged file must give exit 3 and the restore advice. Every failure must write no output file.